When a join finishes, the job cannot tell its host that it is over. The window should return its progress bar to rest at 0 with "Progress Bar" as its text, and the console should end its progress line. Tests should be able to check both.

Today JobHost offers setProgress, pointer, setPointer and yield, but nothing that marks the end of a job. MainWindow already has a resetProgress, but it is a plain member, so the job code can only reach it by going around the interface. I am making resetProgress a pure virtual on JobHost so every host must say what "done" looks like. The window's version gets override, and ConsoleHost declares its own, which probably finishes the progress line. Typing ProgressBar1 as ProgressBar lets setProgress drop its static_cast.

The test host in this file has to implement the new method or it will not compile. I want it to record a reset the way the window displays one: a progress entry of 0 with the text "Progress Bar" and the current pointer. That keeps progress-sequence checks uniform. I also keep a resets counter, so a test can check that a job resets exactly once at its end, including when the job stops early.